The header comment on the shadow-volume header has three parts that overlap. An opening prose paragraph is followed by a parenthetical catalogue that repeats the draw scheme inside eSimpleShadow's entry. A trailing "drawVolume, beginVolume, endVolume — … Filled by:" note then says again who draws the markers and volumes and in which pass. A reader has to piece the same facts together from three places. I want one continuous description that states each fact once: the pass and owner, the twice-per-draw increment and decrement scheme with its cull-face handling, the volume kinds, and clipLightRay. It should match how the sibling headers now read.

The current comment opens by saying that volumes are drawn between pass markers, twice each, entering faces first and leaving faces second, closed by caps. It then lists eSimpleShadow with a long parenthetical that restates the same two draws, this time with GL_INCR and GL_DECR and the note that innerDraw sets the cull face directly, which the end marker puts back in the context's cache. A final paragraph names drawVolume, beginVolume and endVolume, says they are filled by eShadowVolume, and names the shadow manager (eShadowManager, eShadowCaster) as the one that draws in pass 1. The facts are all correct. They are just scattered and partly duplicated, and the other headers I am reworking, the shadow manager and caster among them, are moving to a single-narrative form.

I plan to merge the first and last paragraphs. The opening sentence will carry the markers' names, pass 1, the manager and caster, and "twice per draw, bracketed once". The GL_INCR and GL_DECR detail and the cull-face cache note will go there too, because they describe the draw scheme and not the cone. The second paragraph then has a single job: say that eSimpleShadow is the fixed cone and the base whose virtuals eShadowVolume fills, followed by eShadowVolume's existing details and clipLightRay. The alternative is to keep the catalogue and only delete the trailing note. That would leave the draw scheme split between the prose and eSimpleShadow's entry.

Nothing changes beyond comment text. I have to keep every detail: the flags 'n', 't', 'b' and 'l', Q 2 and 3, the weak link, the modifier applied first, the no-mesh case, and the three clip planes. I also have to avoid claiming anything new about behaviour. Tests don't apply, apart from checking that the header still compiles.